Enemies currently draw themselves while they update, so game logic and rendering are mixed in the same step. The snake enemy should work out its state during update and draw only afterwards. Drawing must not change game state, and the picture must look the same as it does now, including the hit flash, the throbbing head and the spreading wreck.

Today TBlobSnake::UpdateAlive calls DrawHead and DrawTail directly. DrawHead also emits the hit sparks and decrements HitFlash, and it picks the head's scale and alpha from HitFlash. DrawTail reads HitFlash >= 1 after that decrement. On the dying side, UpdateDying calls DrawWreck, and DrawWreck advances Spread by SpreadRate. So drawing mutates state, which blocks drawing from a separate const Draw pass. The base class now dispatches a const Draw over a stored Picture that holds Scale, Progress and Spread, and the snake has to fit that model. I am splitting DrawHead's side effects into FlashHead. FlashHead works out the throb scale, emits the sparks, decrements HitFlash and takes the Alive picture.

The tricky part is the ordering of the flash. The head's half alpha follows HitFlash > 0 before the decrement, and the tail's white follows HitFlash >= 1 after it. Recomputing both from HitFlash at draw time would get one of them wrong, so I record each as its own bool when the frame is taken. Create must reset both bools. Spread += SpreadRate moves into UpdateDying before the Dying picture is taken. DrawEdgesApart then reads Picture.Spread, and DrawDying takes the progress from Picture.Progress. All the draw helpers become const. A test should check that a hit frame shows the head at half alpha while the tail is white on every frame except the last flash frame. It should also check that drawing twice leaves HitFlash and Spread unchanged.